When a track file uses carriage-return-only line ends, as old Mac files do, the whole file reads as one line. Everything after the first carriage return is dropped without any message, so most points vanish quietly. Such text should be reported as a bad line, naming the line and file, and should count towards the limit that aborts a conversion. Normal CRLF files must still convert cleanly.

Today ConvertTrack reads up to each line feed and hands the line to ParseTrackLine. Line cleaning ends the line at its first CR. That works for CRLF, or for a lone trailing CR. But a file like "54.5 -2.1\r54.6 -2.2\r54.7 -2.3\r" has no line feed at all, so it arrives as one line. Only its first point would survive, and the user is told nothing. I could split on CR as well, but that changes what a line is and how line numbers count. Flagging the line keeps the numbering tied to line feeds, and it tells the user the file needs fixing. So before parsing I check whether any non-CR text follows a CR. If it does, I treat the line as kTrackLineBad without parsing it, and I print "Oops, text after a carriage return, line N of FILE" in place of the lat/lon message.

Because it goes down the same bad-line path, it shares the kTrackBadLinesMax check and the "too many errors, aborting" message. Where run.BadLines is incremented still needs a look, to make sure it covers this case. The check runs after the BOM skip on line 1. The tests should pin down several cases. A CR-only file gives one message, BadLines of 1, no points, and still kTrackConverted. "\r\n", "\r\r\n" and a trailing "\r" stay silent and keep all three points. A line starting with "\r" after eleven bad lines becomes the twelfth and aborts. A CLI case should check the exit status and the error summary.